The BLF part cutter can only cut a log that sits in a file on disk. Tests and the fuzzer hold logs in memory, so they cannot check that reading a log in parts cut between containers gives the same frames, counts and failure as reading it whole. The cutter should also accept a log held in memory, with the same signature check and the same cuts.

At present `PartCut::open(path)` opens `file_`, takes its size and then reads the first four bytes through `file_.readAt`, failing with `kInvalidData` unless they are "LOGG". `containerAt` reads its look-ahead window through `file_.readAt` too. So every read goes through `platform::InputFile`, and the cutter has no way to work on bytes the caller already holds. The fuzzer builds its logs as strings, and I want it to read each log a third time, part after part, the way workers read a large log.

I add an overload `open(std::span<const uint8_t>)` that stores the span, sets `inMemory_` and takes `fileSize_` from the span's size. I move the signature check into `checkSignature()` so both opens share it. I route both reads through a private `readAt` that either calls the file or does a `memcpy` from the span. A small flag is simpler here than an abstract input type. The memcpy does no bounds check of its own, so callers must stay inside `fileSize_`. The signature check tests the size first, and `containerAt` clamps `have` to `fileSize_ - at` after checking `at < fileSize_`, so both stay in range. The span must outlive the cutting, which the header comment needs to say. The header also needs `<span>` and the new members. The fuzzer then checks that each cut lands after `from` and within the file, and that the frames, summed counts and final status match the whole-log read.